A PDF written while the document is still being laid out does not match the same document written whole when its producer changes a band late. A common case is a footer caption, such as the page numbers, that is filled in only after all pages are laid out. Written whole, every page carries the final footer. Streamed, the pages handed on early carry whatever footer was current at that moment. Streaming should yield the same words, placement and pixels as writing whole.

StreamPdfFile hands each page to the PDF writer through pages.StreamPagesTo as soon as that page is finished. pdf.AddPage draws with whatever pages.Header and pages.Footer hold at that moment. When the file is written whole, the bands are read after layOut has run, so each page gets the bands as the producer left them at the end. A producer that clears a caption, adds a page and then puts the caption back gets the full caption on every page written whole. Streamed, some pages are drawn while the caption is still empty.

Drawing the bands live cannot work, because the final values exist only after layout. I can take the Header and Footer as they stand when streaming begins and swap them in around each AddPage with std::exchange, then restore the laying-out values. That way the producer's own code, which may read or modify the bands mid-layout, sees its own state. This assumes the ones present at the start are the final ones. That holds for a producer that sets the caption, lays out and restores it, which is the pattern the test models. I still need to check whether other producers rely on changing bands that are meant to differ per page.

The existing streamed-versus-whole test should exercise this. Its layOut lambda builds the sample document, saves pages.Footer.CaptionLeft.Caption, clears it, calls pages.NewPage(), and restores it. That yields six pages, so the comparison loop has to run to page 6. Page 3 must then read "Страница 3 из 6", with both 3 and 6 found.